When a one-shot request to the service loses its reply after the request has gone out, it currently comes back as an ordinary failure. A caller cannot tell whether the action took place. Such requests act once in the user's name, so the outcome should be reported as unknown rather than as something safe to retry.

Today HttpSendOnce reports a closed, reset or timed-out connection with the same -1 or 1 that it uses when nothing was sent at all. A caller that sees -1 assumes the request never reached the service and may offer a retry. For a request that acts once, that retry could perform the action twice. The cause is that the result codes mix up failing before anything was written with failing after the request may have been written. I am adding a distinct code, HTTP_OUTCOME_UNKNOWN with value -3, which HttpSendOnce alone returns when the request was written, or may have been, and no status came back. Failures before writing keep -1 or 1. I am not widening -2, because -2 means "any other failure inside" and callers probably treat it as a plain error.

Callers need a wrapper as well. PostServiceRequestOnce wraps SendServiceRequestOnce in Checked, so that a 401 still signals session expiry. Existing callers that switch on -1 probably need a look so they handle -3 too. A test should pin down that a drop after sending yields -3, and that a connect failure still yields -1 or 1.